When the process is ended abruptly by a crash signal, a stall or an exit deadline, an output file being written leaves its hidden temporary file behind. While it is being written, that partial file already carries the final permissions. Temporary files should be removed on every exit, and kept private until they are complete.

Today ZapisPliku::Otworz creates the temporary file with opcje_.uprawnienia masked to 0777, so a half-written file is readable with the final mode. Porzuc unlinks it only when the object is destroyed normally. The guard's exit paths call _exit, so destructors never run and the temporary file stays in the folder. Snapshots have the same gap. I plan to give ZapisPliku a Zarejestrowany member from narzedzia/Sprzatanie.h, set from folder_ and the temporary name once openat succeeds. Porzuc unregisters it before unlinking, so the guard's Usun_zarejestrowane() can delete the file before each _exit.

The temporary file is created 0600. In Zatwierdz, a new file gets uprawnienia less the umask, read through Umaska() from /proc/self/status rather than by calling umask(), which would race with another thread creating a file. If that fchmod fails, as on FAT, I ignore it. A replaced file still takes tryb_celu_. Tests should check that the temporary file is 0600 while writing, that a new file's final mode respects the umask, and that no temporary file survives a forced exit.